When a window's icon comes from a multi-size icon file, the desktop only ever receives two images: the big one and the small one. The other sizes in the file never reach it, so the shell has to scale one of those two wherever it needs a different size. Every size the file holds should reach the desktop, with the shown image first. Sizes that cannot be decoded should be left out.

Today TWindowIcons::Show asks the icon for two handles through NewHandle, one at BigIconSide and one at the small-icon metric, and sends each with WM_SETICON. NewHandle can choose among the file's images, but nothing says which sizes exist. So I'll give TIcon a way to list the sides that NewHandle can choose among, smallest first. For an icon made in memory that is its one width, and for an empty icon it is nothing. For a file-backed icon it comes from the file bytes. A duplicate size should count once. An entry that cannot be decoded, such as one holding PNG data, should not count.

Show then makes one handle per side and passes them to the backend's SetWindowIconSizes. It keeps those handles alive alongside the big and small ones. Release clears them and hands the backend an empty list. In this test file I'll pin down what the list holds: 16, 32, 48 for the loaded file, and 16 and 48 once there is a duplicate 48 and an undecodable 32. A single in-memory icon gives {2}, and an empty icon gives none.